The promise that a bank with one unison voice and no modulation starts with the same phases on every channel, whatever its stored seed, is only checked indirectly through engine output. That includes the case of switching to two voices and back to one. It needs a direct bank-level check, plus a check that modulated banks still follow their own seeds.

Today the two-voices-then-one toggle is exercised inside the BankEngine test that compares whole channels after feeding noise and setting stretch, shift and harmonics. A phase mismatch there would surface only as differing audio, mixed with everything else the engine does, so it is hard to tell what broke. I would take the toggle out of that engine test and pin the rule where the phases live, on the channel partial bank.

The new ChannelPartialBank test builds two Channels with different arguments, probably channel index and stored seed (0, 1 and 1, 987654). It toggles the left bank's unison voices to 2 and back to 1, and sets the right bank's mod type to 0 explicitly; the left probably relies on its default. It then asserts that every lane of mPhase matches for all 512 groups and reports the group index on failure. To show the sharing is specific to the unmodulated case, both banks then switch to mod type 1, and group 0's phases must differ, because each bank now follows its own seed.